Opening a frame cursor on an MP3 file always allocates a full-size read window, even when the file is much smaller than that window. Opening many short clips therefore wastes memory. The cursor should size its buffer to what the file can actually fill. Frame reading must work exactly as it does today.

At the moment the Mp3FrameCursor constructor resizes window_ to kWindowBytes plus MadDecoder::kGuardBytes no matter what file_size_ is. When a frame does not fit, next() asks for at most kWindowBytes, capped by the bytes left after `at`. For a short file most of that allocation is never touched. I plan to cap the window at std::min(kWindowBytes, file_size_) plus the guard bytes. The guard bytes stay as they are, because the decoder probably relies on that padding past the data.

Once the window can be smaller than kWindowBytes, next() could still use kWindowBytes as its read limit without read() writing past the data area. I want the limit to come from window_.size() minus kGuardBytes, so there is one source of truth instead of repeating the min. For small files the remaining-bytes cap already keeps the read inside the window. The std::min in the constructor needs kWindowBytes and file_size_ to be the same type, so I need to check that they match.

Tests should cover three cases. First, a file smaller than kWindowBytes, where every frame reads back intact, including the last one that ends exactly at end-of-file. Second, a file larger than the window, which should behave as before. Third, an empty file, which should not crash.